The own-check-code fuzzer only catches a reply that fails its check code yet still changes a value if the fuzzer happens to produce such a reply. Every seed, and every mutation that keeps the reply valid, holds a good frame, so it passes without testing whether the check is enforced. I want each input whose reply holds a good checked frame also run with one character of that check code changed, split into the same pieces. If that broken reply still changes a value, the run should fail with the usual message. This way every good reply, each seed included, tests the check.

Today LLVMFuzzerTestOneInput builds an Exchange from the input with Read and polls it with an answer. When the values change, it joins the received chunks and asks HoldsCheckedFrame whether they contain a frame whose check code holds. If not, it polls a fresh silent exchange and aborts when that result differs from the answered one. This is sound, but it depends entirely on the fuzzer producing a bad check code. Seeds are captured good replies, so they always return early at HoldsCheckedFrame and never show whether a broken check code is rejected.

My plan is to pull the whole judgement into one function that takes the input bytes plus an optional set of replacement chunks. It sets those chunks on the exchange after Read, then does the same before/after comparison, the HoldsCheckedFrame test and the silent poll. The silent run still reads only the input, because it is meant to show what the exchange does with no answer, so it should not see the replacement. Small helpers for turning a string into a Frame and for joining chunks avoid writing the same cast and loop three times. The entry point then calls the function once as-is. If that passes and the joined reply holds a checked frame, it asks the shared ownchecks::Garbled for a copy with one check-code character altered, using a predicate built on HoldsCheckedFrame for this type. It cuts the copy back into pieces of the original chunk sizes and judges again. The garbled copy has the same length, so the cut lines up exactly. Keeping the original chunking matters because the parser may behave differently when a frame arrives split.

There are a few edge cases. kType301Frame frames carry no check code, and HoldsCheckedFrame always returns true for them, so that type has to be skipped, or Garbled would never find a failing variant. Garbled can also return nothing when no single-character change breaks the frame, and then only the first verdict counts. The abort message stays the same, so existing triage still applies. The table-driven harness in the shared header gets the same treatment: its Run becomes a reusable exchange that returns an outcome, and it is retried with a garbled reply. That is why Garbled belongs in the ownchecks header.

A test should pin down two things. A correct parser must still pass on every seed. A parser that ignored the check code would now abort on a plain seed, with no mutation needed.